When a header is rebuilt from a donor AVI that has several audio streams, only the first audio stream's header and format are kept. The rest are dropped. The donor reader also mishandles the common 16-byte PCM wave format, which has no cbSize field. Every audio stream should carry over in order, with correct sample rate and bit depth, so that repaired files keep all their soundtracks.

Today ReadDonorHeader walks the hdrl list and fills a single astrh/astrf pair in DonorHeader, so any later audio strl is lost. It also slices each chunk exactly to its declared size. A PCM strf of 16 payload bytes is therefore shorter than what the audio format parser reads, and it probably misreads or rejects it. I plan to keep the first audio stream where it is, since the panels edit astrh/astrf. Each further audio stream's strh and strf pair goes into a new vector in DonorHeader, moreAudio, with a mirror in HeaderState. BuildHeaderRegion then writes those after the first audio list. The panels are not extended to cover them. For short chunks, I zero-pad the copy to 26 bytes, so a missing cbSize reads as zero. That is simpler than branching the parser. ResetRecords must clear moreAudio. PlanHeader also collects the additional audio guesses from movi, for headers built without a donor.

The test should build an AVI with one MJPG video stream and two audio strl lists, at 44100 and 22050 Hz. Each audio strf uses the 16-byte form with a sample size of 2. The test checks that the first lands in astrf with rate 44100 and 16 bits, and that moreAudio holds exactly one entry with rate 22050 and 16 bits. That pins both the ordering and the PCM padding.